In the options dialog, typing a grid line count larger than the int32 range should not produce a strange value. Such a count should be held at 2^31 − 1 rather than wrapping or misreading. The same should hold wherever typed integers are read in the editor, so that an oversized entry never yields a surprising setting.

BitBtn1Click reads WLCount with DigitsToIntJX on the edit's text, then floors the result at kMinGridCount and writes it to the registry. The comment documents only two leniencies: a count with no digits gives 8, and a short colour stays unchanged. Nothing here covers a count with more digits than an int32 can hold. What DigitsToIntJX returns then probably needs a look, and it is likely a wrapped or otherwise meaningless value that ends up stored.

I will switch to DigitsToIntClampJX. It reads the same way but holds the result at INT32_MAX, and the max with kMinGridCount then still handles the small end. I will also extend the comment so it states the 2^31 − 1 ceiling. The main form's typed fields (unit time, zone radius, hitpoints) are moving to the clamped readers at the same time, so the behaviour stays consistent across the editor. The reader tests should pin down 2147483647, 2147483648, very long digit strings and leading zeros.